When a program change replaces every parameter value, the plug-in tells the host with restartComponent(kParamValuesChanged). It only does this later, from the editor's timer. Some hosts, such as JUCE-based ones, make no further call after the program change, so they may never re-read the new values. Hosts in general should be told inside the program-change call itself. Ardour deadlocks when told there, so Ardour should still be told later from the editor's timer. The editor tests should pin down both behaviours.

Right now the editor test opens the editor and sets the preset parameter to Hall. It expects no restart during that call, then expects exactly one restart with kParamValuesChanged after Frames() runs the editor's timer. In that restart the host re-reads Decay and gets Hall's 3.6. This matches the current rule of never telling the host from inside its own call. The rule is wrong for hosts that make no later call that would give the plug-in a chance to tell them. The fix is to tell the host synchronously by default and defer for Ardour, the one host known to deadlock. The host-notice comments elsewhere also defer the notice when the call comes from a thread other than the one that gave the component handler, and they forbid nesting inside the host's own restartComponent.

I'm adapting this editor test rather than adding a second one, so both paths run through the same Open/Frames sequence. The loop runs first as a generic host, which is the fixture's existing instance. Then I close the host and rebuild the instance with a HostApplication named "Ardour", and run the sequence again. The restart count right after setParamNormalized should be 1 for the generic host and 0 for Ardour. After Frames() it should be exactly 1 in both cases, which guards against a second notice from the timer when the host was already told. The flags should be kParamValuesChanged, and the re-read Decay should match Hall's value.

There is one lifetime edge. The Ardour HostApplication is a local that the instance holds on to. So at the end I close the host and reset the instance before that local goes out of scope, the same ordering the host-notice fixture now follows.